Reading a file in the dialog may no longer finish by the time the Read File click returns, so the large-map timing test could measure and compare a map that is not yet complete. The test should wait for the run to end, and fail clearly if it never does. It should also cover two things it ignores today. One is how quickly a case-insensitive search from the top finds the map's last line. The other is how much memory the view holds for the map's text. Search speed should have an upper bound, and the memory figure should be reported.

Today `mapInDialog` sets the path and clicks `readFileButton` through `clickControl`. It processes events once and takes `timer.elapsed()` as the time to show the map. The dialog now has `isRunning`, a poll interval and a progress bar, so a run probably continues after the click returns. In that case the measured milliseconds and the text from `viewText` would reflect a partial map, and the `QCOMPARE` against `shownText(expected)` could fail or pass by luck. The shared helper `readFile` clicks the button, then waits through `waitForRun` and calls `qFatal` if the run does not end. Calling it inside the timed section means the figure covers the whole run. I prefer this to adding a local wait loop, because the other dialog tests use the same helper and the waiting stays consistent.

While the map is fresh, before any typing, I record `view->heldBytes()` as `viewBytes`. Taking it here means the edit does not change the number. I log it in the `qInfo` line, both raw and as a ratio per octet of the expected map. I do not assert on it, because I have no agreed bound yet and the report is what I need for now.

For search, the earlier edit leaves the cursor somewhere near the top, so I reset the selection to 0,0 before timing. I then call `find` for "CLOSING FILE" with `Qt::CaseInsensitive`. The lowercase text the view shows, which `one.text.endsWith("closing file\n")` already relies on, then has to match across the whole map. The check requires three things: a match is found, `wrapped` stays false, and the selection reads exactly "closing file". That rules out a search that succeeds only by wrapping round or that selects the wrong span. The text typed at the top starts with "typed", which cannot produce a false match. The bound is `findMs < 1000`, loose enough for unoptimised builds while still catching a search whose cost grows badly with map size.

`Timed` gains two fields, `findMs` and `viewBytes`, so the aggregate initialiser needs two more zeros. The `qInfo` format needs matching specifiers: `%lld` for the new times and byte count, `%.2f` for the ratio. Both new measurements come only from the four-times input, in line with how `editMs` is already treated.